The terrain tool can only smooth a map before it writes pictures, heightmaps and reports. Valleys and ridges come out blobby, and nothing shows where water would run or collect. Users want generate and render to be able to erode the terrain with a stream-power model and then with talus slumping, with the number of steps and the erodibility configurable. They also want rivers and lakes drawn in pictures, separate river, lake and flow-accumulation layer files, and info able to report statistics after erosion plus river and lake figures in its JSON. This matters for believable landscapes.

Today the option tables for generate and render offer smoothing via smoothOption, then shading, edge handling and engine selection. info accepts only --json and --smooth R, and its usage string says so. The commands have no way to ask for erosion or hydrology. Each command's options come from a constexpr array of CommandOption, and the help text lives in the entries, so any new control starts with new entries here. The parsing and the actual computation are elsewhere and still need a look.

I want five new options: --erode N, --erodibility K, --thermal N, --rivers A and --layer KIND=FILE. Like smoothOption, each one is defined once as a named constant and then shared between generateOptions and renderOptions, so the two commands cannot drift apart. The help text has to state the model precisely, because users tune against it. Erosion is Braun and Willett's implicit stream-power scheme with m = 1/2 and n = 1. Each step a cell closes K·sqrt(A)/(1+K·sqrt(A)) of its drop to its receiver, and water is the base level. The ranges are 0..1000 for both step counts and 0..1 for K, with defaults of 0 and 0.001. I also note the sample value: a tenth at A = 10000 with K = 0.001, which checks out as 0.1/1.1, about a tenth. For talus, the text gives the threshold as 1 % of the height range per cell and the slump rate as a sixteenth of the excess per step. I considered folding erosion into --smooth's parameter space instead. But smoothing is a single radius, and erosion needs its own step count and coefficient, so separate flags are clearer.

--layer uses the designated-initializer form so it can carry a .words list ("rivers= lakes= flow="). That is probably used for completion, the way .extensions is on the output options. The rivers and lakes layers are PNG masks and flow is a 32-bit float TIFF, and the option is repeatable. For info, I add --erode, --erodibility, --thermal and --rivers with short help. The first two get empty help strings, so the text on --thermal covers all three as "the statistics after erosion". --rivers is described as JSON-only output: river cells, lakes and the largest basin's share. I also extend info's usage line to mention --erode N and --rivers A. info gets no --layer or --shade, because it writes no pictures.

Beyond this table, I still have to check the argument parser, the validation of ranges, the erosion and flow-routing code, the picture renderer for river width and lake fill, the layer writers, and info's JSON. As with --smooth, .ld and .dat outputs probably keep the seed's map. I should confirm that, and say so in the help if it holds.

Edge cases for tests: out-of-range values such as 1001 steps or K above 1 or below 0 must be rejected. --erode 0 must be a no-op. --rivers 0 means off. A --layer without KIND=, or with an unknown kind, must fail cleanly. Tests should check that generate and render list identical help for the shared options, that the flow layer is float32, and that info's JSON gains the river fields only when --rivers is given.